A tester's queue of 100,000 drawings makes a state file of several megabytes. Reading it today holds the whole file's bytes and the whole decoded text in memory before it is split into lines, and saving builds the whole file's bytes before writing. I want the queue read and written in pieces, with no copy of the whole file or its text. The result must not change: the same lines, the same "not valid text" verdict for broken bytes, and the same behaviour when the disk fills up during a save, which keeps the old file and reports "Disk full".

Right now `readStateFile` can hand back the decoded text of the whole file, and `stateTextLines` splits that text into lines. On the write side, `stateLinesBytes` joins every line with CR LF into one byte array. For a large queue that means the raw bytes, the full QString and then the list of lines all exist at once. The reading side is the worst, because the text is the largest of the three. I will replace the text output with `readStateFileLines`, which reads the file in pieces and fills the list directly, and add `writeStateLines`, which writes piece by piece to a QIODevice and returns false as soon as the device refuses a piece.

The hard part is keeping the verdict identical to decoding the whole file at once. Decoding each line with a fresh decoder would be simpler, but it would wrongly treat a byte order mark in the middle of the file as the start of a file. It would also judge a character that a line leaves open differently. Instead I rely on a property of the encodings the system may use: ASCII bytes stay as they are, and CR and LF never appear inside another character. So a line of plain ASCII can go through `fromLatin1` with no decoder at all. Every other line goes through one shared stateful decoder together with its line end, and that line end closes any character the line left open. The lines and errors then match a single decode of the whole file. I still need to look at how the decoder handles a BOM after a run of plain lines, because it must not take that point for the start of the file.

Reading in pieces brings its own edge cases. A CR at the end of a piece may have its LF in the next piece, so the scan has to stop there and wait. A line or a multibyte character can span pieces, so there is a carry buffer and a remembered scan position, and bytes already scanned are not scanned again. A final line without a line end still counts. To test all this, `decodeStateFileLines` takes a piece size, so the same path can be run whole and in small pieces.

The main test builds random byte strings from a fixed list of pieces. The list includes lone CR, LF and CR LF, backslash, valid two- and three-byte characters, those same characters and a four-byte one cut in half, a BOM, 0xFF, an encoded surrogate and an overlong encoding. For each string the test decodes in pieces of sizes 0, 1, 2, 3 and 5 and requires two things: the lines must equal `splitTextLines` of the whole decoded text, and the validity result must equal `!hasError()` of a whole-file decoder. The generator uses a fixed seed so any failure can be reproduced, and the failure message prints the bytes as hex along with the piece size.

A second test writes 30,000 paths containing non-ASCII letters, plus one line of 100,000 characters, which is longer than any write piece. It checks that the file's bytes equal the encoded join with CR LF after every line, and that the queue reads back unchanged. Then it doubles the queue and writes again under a file-size limit set to half the old file's size, standing in for a full disk. The write must fail, the message must mention "Disk full", and the old file must be untouched. Where no such limit is available, the test is skipped. I also need to update the header comments and move the callers that used the text parameter or `stateTextLines` over to the new functions.